The drawing code checks for surface loss and fetches the current host on every blit, and each check costs a virtual call plus an out-of-line lookup. That overhead sits on the hottest drawing path. Blitting should no longer pay it, and hosts that report lost surfaces must behave the same as now.

Right now Host declares TakeSurfaceLoss as a virtual that returns false. ScriptHost overrides it with its own surfacesLost_ member, which it reads and then clears. CurrentHost() is defined out of line in the host source file, over a pointer held in an anonymous namespace. Every blit therefore makes one out-of-line call to find the host and one virtual dispatch to ask about loss. I'm moving the flag into Host as a protected surfacesLost_ and making TakeSurfaceLoss a plain inline method on the base. CurrentHost becomes inline over an extern gCurrentHost, and the assert stays in it. I chose this over devirtualising some other way because every host implements the loss check the same way: read the flag, then clear it.

ScriptHost then drops its override and its own surfacesLost_. If it kept the member, it would shadow the base one and the loss would never be reported. Any other host that sets loss, SdlHost probably among them, still needs a look so that it writes the inherited flag. Because host.h now uses assert, it has to include <cassert>. A test should check that setting the flag makes TakeSurfaceLoss return true once and then false.